The race program has no way to take back a mistaken edit. If the program crashes or the power goes out, every change since the last save is lost, and on a race day that can mean losing many typed-in results. Users want two things. The first is Undo and Redo for commands that change the race, with the menu entries naming the step they will undo or redo. The second is that, after a run that did not end normally, the unsaved race is offered back at the next start. A race file named on the command line should also open at startup, the same way Open would open it.

Right now the main window only routes file commands. NovySoubor, OtevritSoubor, the imports and the saves fill or write the tables and then refresh the pages. Nothing records what the race looked like before a command. Nothing is written between saves, so a crash loses all unsaved work. The constructor takes the program folder only, and startup has no hook for either a file argument or a leftover race.

I plan to base both undo and recovery on whole-race states, meaning the bytes a save would write. One snapshot can serve as the undo step, as the content of the recovery file, and as the test for whether a command changed anything. Restoring a snapshot cannot miss a field, which per-command inverse operations could. I will put this in a separate Form1Obnova.cpp and declare its private helpers in the header. The window will own a HistorieZmen and an ObnovaZavodu. The recovery folder comes in as a new constructor argument, and an empty folder means no recovery file is written, which keeps tests and existing callers simple. The argument has a default and the parent widget moves after it, so every caller that passes a parent needs checking. The window gets public zpet and znovu, which the menu presumably needs wired up, and poSpusteni for startup.

For the history, poNaplneniTabulek starts a fresh one. zaznamenatZmenu writes the recovery file only when the state actually changed. Undo and redo stay disabled while no race is open or while either list is disabled. Saving removes the recovery file. Closing a race or the window ends it normally, with no file and no history. An imported race has never been saved, so it is written to recovery at once. The m_zavodMaSoubor flag tells a race with its own file apart from a new or imported one, and that decides what the recovery prompt says. I also need a flag so that a failure to write the recovery file is reported only once. At startup, a recovered race comes first, and the command-line file is skipped if a race is already open, since only one race is open at a time. The command-line path is trimmed and made absolute before it opens. OtevritSoubor and the startup path share otevritZavod, so both get the same busy cursor and the same success handling.

Tests should pin down several things. The recovery record must round-trip both with an empty path and with a non-ASCII path. Input of the wrong size or with bad UTF-8 must be rejected. A command that changes nothing must leave no undo step.